Each output mode works out the "others" load for itself. The JSON writer, the terminal view and probably the others each sum their clients' busy time row by row and then compute what is left over at the end of the frame, so the same sum is repeated in several places. Each text output also has to name a wait routine, even though it only sleeps. I want the sampling loop to hand every output one whole frame with its "others" already worked out, so all modes report the same figures from a single computation. The JSON output must stay byte-for-byte the same.

Today `json_begin_frame` takes a `frame_summary` and copies it into `current_frame`. It also resets a `client_busy_sum`, and `json_row` feeds each row into it through `add_client_busy`. At the end, `json_end_frame` calls `compute_others` on the copy and the sum. The terminal view does the same with its own `frame_taken` and `clients_busy`, so the leftover-load logic runs twice in two files. Each copy carries its own state to reset. A frozen terminal even has to skip the summing.

I'm going to have the loop build one frame object that holds the header, renamed `frame_header`, and the already computed `others`. Outputs take that object by reference. The JSON writer then keeps only a pointer to it in `current_frame`. It reads `whole.header` for the timestamp, wall time and queue counters, and writes `current_frame->others` at the end. The per-row summing goes away. The alternative is to keep the running sum but move it into a shared helper. That still leaves every output holding state it doesn't need, and the frozen-view special case stays. Computing it once also lets the loop own the census timing.

The pointer has to stay valid from begin to end of a frame. It probably is, since the loop owns the frame for the whole pass, but that needs a check. Because the wait operation now takes a due time and may be null, the JSON and CSV tables both pass nullptr and let the loop sleep. The terminal view also needs its include and signature updated. A test should pin that the JSON "others" object for a frame equals `compute_others` over that frame's rows and header. It should also pin that the timestamp and queue fields are unchanged.